The transfer-curve view shades far more pixels than it needs. The fill, the curve line and the live-level glow are each drawn as a full-screen quad, so every pass runs the fragment shader over the whole viewport, even though the curve and its glow cover only a thin part of the plot. This wastes GPU time on every frame. I want each curve draw to shade only the pixels it can actually paint, with no visible change in output. The curve lookup should also be sampled at its texel centres, so the table's endpoints read back exactly.

Right now `CurveShaderRenderer` draws everything through a `StaticQuad` created with `Shape::fullScreen`. `drawCurveFill`, `drawCurveLine` and `drawLiveIndicator` all go to `draw`, and `draw` only checks `isComplete()` and an empty area before it draws that quad. The fragment shader then works out, per pixel, whether it lies on the band, on the line or in the glow. Almost every fragment ends up contributing nothing, and this happens in several passes per frame. The only culling is the `window.contains (levelDb)` check for the live indicator.

I also see a sampling error in `curveYAt`. It passes the normalised input `t` straight to `texture (uCurve, t)`. Entry i holds the level at t = i / 1023, but with linear filtering the texel centres sit at (i + 0.5) / 1024. Near the ends that reads half a texel off, and everywhere else it is slightly stretched. I remap the coordinate to `(t * 1023.0 + 0.5) / 1024.0`. That only holds if the table has 1024 entries, so I should confirm it against `CurveLut::size`.

For the overdraw, a single scissor rectangle doesn't help much, because the line and the band run diagonally across the whole area. I want a small set of screen rectangles that hug the shape. A CPU-side `CurveDrawBounds` can build these from the same table and `ViewWindow` the shader uses. It needs `curveYAt`, plus `fillRects`, `lineRects` and `liveRects` outputs. I turn those rectangles into triangles in a `GlVertexBuffer` with a position layout and upload them with `GL_STREAM_DRAW`. I keep the shader's own per-pixel tests, so the rectangles only need to be conservative, not exact. `draw` now returns when the rect list is empty. That also covers the live indicator for levels outside the window, which I expect `liveRects` to report as no rectangles, so the old `contains` check goes away.

The bounds have to follow the table, so `upload` bumps a `tableVersion` whenever a new table lands. `update` can then skip recomputing when neither the version, the window nor the area has changed. Until the first upload arrives, `table` starts as `CurveLut::identity()`, so the bounds describe a diagonal instead of garbage. `prepareBounds` takes over the `isComplete()` and empty-area checks, and `isComplete` now tests `mesh.isValid()`. The header needs the new members and the `CurveDrawBounds.h` include. The history renderer is moving off the full-screen quad in the same way, which keeps the two consistent.

There are a few edge cases. `drawCurveLine` raises the line thickness to at least 0.5 px before passing it to the shader, while `lineRects` receives the raw `thicknessPx`, so I need to check that its padding covers that floor and the antialiasing fringe. Curves that leave the window, such as a lift above the top, must still cover the band where the curve is held to the view edge. Steep gate steps must not leave gaps between per-column rectangles.

The test should walk every pixel column of the area for several shapes: the diagonal, a compressor, a zoomed gate, and a lift above the window. It should assert that the line core at small offsets and the whole fill band between the clamped curve and the diagonal fall inside the rectangles. It should also require the line rectangles to stay under a quarter of the area, so the gain is real. A second test should check that the live glow covers its strip and yields nothing for levels outside the window.